When the renderer shares a frame's work across its worker threads, the waiting gets in the way. The calling thread gives up and blocks on the mutex while workers are still finishing the tasks they claimed. Workers also stop spinning too soon before the next hand-out comes. Both stalls eat into the gain from sharing. Work should go to the workers at a smaller size than it does now, and each frame should finish faster, without blocking on the wait path.

Right now RunRound drains its own share of the round and then calls AwaitAwake with the same kAwake window of 20 µs that workers use between hand-outs. If completed_ has not reached count by then, it takes mutex_ and sleeps on done_. By the time the caller gets there, every remaining task has already been claimed and is running, so the caller is waiting for work already in flight. Probably the caller's wake-up comes after the last worker's notify anyway, which adds latency to every shared round. I want the caller to spin much longer than the workers do, so I give AwaitAwake a duration parameter that defaults to kAwake. This keeps the worker call sites unchanged, and the caller passes its own kCallerAwake of 2 ms. I'll also raise kAwake to 50 µs so workers catch the next hand-out more often.

Spinning longer costs processor time, so the sharing threshold kShareFrom in the other file drops from 200 to 100 thousand nanoseconds. That way more work gets shared now that waiting is cheaper. If a round runs past 2 ms the code still falls back to done_.wait. A test should check that RunRound returns only after all count tasks have completed, in both the spin case and the blocking case.